Drawing a tile into an image goes wrong when its position or scale lies far outside the int range: 2^31 down, ±1e30, infinity, NaN, or scales such as 1e30 or infinity. Under UBSan the suite stops on an out-of-range float-to-int conversion. A fuzzer found a tile set block whose y of 2^31 − 3 becomes 2^31 once stored as a float, and loading and drawing that block hits the same fault. Each such draw should still succeed and stay defined. It should leave the canvas untouched, or fill exactly the part of the tile that lands on it.

Today a tile's position is kept as floats and its draw takes float scales. At some point on the way to pixels those values become int rectangle coordinates. A game can set any float, and a block read from an archive can too. Once a value is NaN, infinite, or at or beyond 2^31, that conversion is undefined. The block case shows it is not only a game's doing: 0x7FFFFFFD fits in an int, but rounds to 2147483648.0f when the loader turns it into a float. So a perfectly legal block gives a tile whose y cannot be converted back. The tests elsewhere for image rectangles, sprites, fonts and scaled surface blits point the same way, so the fault probably lives partly in the shared draw path. The tile path still needs a look of its own.

Clamping to INT_MIN and INT_MAX before converting is the cheap fix, but it is wrong. Take a tile scaled 2^27 about the canvas, placed at −2^30 with a 16-pixel tile. It should span −2^30 to 2^30 and cover the 20×20 canvas. Clamping the edges independently moves them and changes which tile pixels land where. Simply refusing out-of-range draws is just as wrong. A tile at the origin scaled by 1e30, or by infinity, really does cover the canvas, and refusing it would leave it black. I want the geometry worked out in floats, clipped to the target, and only then turned into ints, which are small by then. NaN in any coordinate should mean nothing is drawn, and the call should still return 0.

For the tile test I pick cases that each have one clear answer for all 400 pixels. The canvas is either left black or shows tile 7's colour everywhere. The black cases are 2^31 down, −1e30 left, NaN, +infinity, and a 1e30 scale starting at 1e30 to the right. The covering cases are scale 1e30 and scale infinity from the origin, and the 2^27 stretch about the canvas. With setOffset(1, 16, 16) the tile has no offset that gets multiplied by the scale in a way that turns 0 × infinity into NaN. That is why the infinite-scale case here covers the canvas, while the sprite's hot spot makes the same case draw nothing. I refill the canvas black before each case and check every pixel, so a stray partial fill cannot hide.

The second test replays the fuzzer's block by hand. It creates an archive, saves a 16×16 red sheet as "#T_sheet", and writes a TVZ_TILE block: the version, a count field of 0x0F000001, tile width 0x40000, height 8, x 10, y 0x7FFFFFFD, and the sheet's name. Loading has to succeed, and getY should read 2147483648.0f to within four units in the last place. That pins down the float rounding the bug depends on. I then render every index from 0 to getTileCount + 1 into a 16×16 black canvas.

I require at least one render to return 0, so the test cannot pass merely because every draw is refused early. I also require that no pixel changes, because the tile sits far below the canvas.

Beyond the tile draw itself, the same clipping has to hold wherever tile geometry meets the image renderer and the scaled blit. The companion tests for graphics, sprites, fonts and the surface blit cover those paths, and all of it runs under UBSan so that any leftover conversion stops the suite.